The game has no way to pause. It also keeps running when the window loses focus, so a player who switches away comes back to a game that went on without them. The player's settings file holds volumes, a gentle clock, steady colours, fullscreen, a soundfont and a focus-pause preference, and the shell should apply all of them at start-up. While paused, no frame should run and a recording should get no lines, sound should stop where it is, and the picture should show that the game is paused. ESC, including a very short tap, must still quit a paused game at once. Switching fullscreen with Alt+Enter should be remembered in the settings file.

Today main_loop polls one platform event per pass. A quit event ends the loop, a screenshot event saves the picture, and then, unless keyboard_play_finished, it calls run_frame. Every pass runs a frame. There is no pausing, the loop ignores focus loss, and nothing connects the player's Settings to the mixer, the clock, the display, the platform's fullscreen choice or the MIDI soundfonts.

I want the shell to take the settings once, before start-up, and hand each value to its owner: volumes to the mixer, gentle to the clock, steady colours to the display, fullscreen to the platform. It also keeps focus_pause and the settings file's path for itself. Soundfonts come from settings.soundfont plus SDL_SOUNDFONTS through soundfont_list. A relative path has to be made absolute against getcwd now, because the game later changes into its data folder and the path would otherwise point somewhere else. An empty path string would be turned into the working folder itself. I believe soundfont_list drops empty entries, but that still needs a check.

Pausing belongs in main_loop rather than in run_frame. The reason is the recording: each frame reads the keyboard through the recording latch, so a paused frame would still write lines. Instead the loop keeps a local paused flag and a set_paused helper that does nothing if the state is unchanged. Otherwise it toggles platform_audio_pause and platform_show_paused. PLATFORM_EVENT_PAUSE toggles the pause, and FOCUS_LOST pauses only when pause_on_focus_loss is set. When the loop ends, it calls set_paused(false) so that audio is not left paused during shut-down.

While paused, ESC is the tricky part. No frame reads the keys, so I read them directly with platform_keyboard_read, which bypasses the latch and records nothing. A tap shorter than the gap between two reads would be missed, so the platform also reports a PLATFORM_EVENT_ESCAPE on key-down, and either signal breaks the loop. A pad's Back held long enough maps to the escape scancode in the platform's key state, so it quits through the same path. If nothing is pending, the loop waits in platform_wait_event for PAUSED_LOOK_MS (20 ms) instead of spinning. I let quit, screenshot and fullscreen events through while paused, and a fullscreen change saves through settings_save_fullscreen only when a settings file was given.

Tests through the headless edge should check several things. A pause lasting many passes adds no recorded lines, and play resumes after a second pause. Losing focus pauses the game by default and not when focus_pause is off. With ESC held and only a pause queued, the loop ends with an empty recording. An ESC event with the keys already released also quits. The TearDown has to reset the shell with empty Settings so that state does not leak between tests.